Test devices built on the stack each clean up after themselves by hand. Some destructors call Withdraw and ListRemove, others LeaveLists and ListRemove, and some only ListRemove. Because the classes differ, a device can be destroyed while it is still half-registered or still sitting in a list. Stack-made test devices should be published and retired the same way heap devices are, so the tests exercise the real lifecycle.

In the curve-command test, QcSensor has its own destructor that calls Withdraw and then ListRemove. Its sibling test files do the same job with slightly different calls. The shared devtables::Listed helper only removes the device from the list in its destructor and does nothing at construction. Heap devices now go through ZelDevice::Make and ZelDevice::Destroy, which probably publish a device once it is fully built and retire it before teardown. Stack devices, by contrast, register from inside the base constructor and rely on each subclass destructor to undo that. That per-class undo is the fragile part. I'll make Listed forward its arguments, call Publish at the end of its constructor, where the most-derived object is complete, and call Retire in its destructor.

In this file that lets me delete QcSensor's destructor and declare both sensors as devtables::Listed<QcSensor>. Two of the other test files drop their hand-written destructors the same way, and they switch unique_ptr holders to ZelDevice::Owner with Make. Node stops using CtorDelay and CtorFinalize. The curve command test should still find both sensors by name and report their curves. Destroying them at the end of the scope must leave nothing in the registry or lists, so later tests do not see stale entries.